The stream parser source, like several neighbouring parser and header files, is written in a hand-kept style that doesn't match the project's automatic formatter. Function opening braces sit on their own line, switch case labels sit flush with the switch, and trailing comments are padded to various columns. Anyone who runs the formatter before editing gets large unrelated whitespace churn. Reformat these files so they already match formatter output, with behaviour left exactly as it is. Later functional changes should then show only real edits in review.

This file holds the column rule tables for each stream kind (kGaze, kImage, kWearable and the others, built with KTP_RULES), the kSteps table built with KTP_STEP, and the helpers column_kind, decode_column, run_step and ktp_internal::parse_subscription. The logic is fine. Its layout is what I'm fixing. Function definitions put the opening brace on a separate line, the cases in decode_column are not indented inside the switch, and the Column enum's trailing comments are padded one column further than the longest entry needs. The kWearable rule list is also wrapped at different points than the formatter would pick.

The cause is that this code was laid out by hand, and so was a group of related files: a stored_type switch and the EYE_COLUMNS and IMAGE_COLUMNS macros in another source, the ktp_package_kind_t and ktp_value_type_t enums and the one-line point structs in the public header, and the expect_prolog, expect_node, decode_text and skip_* helpers in the tree decoder. A formatter pass over any one of them produces a noisy whitespace diff, and that noise would land inside whatever functional change happens to touch the file first. I would rather take the whole reformat now, in one step that changes nothing else.

I considered adjusting only the lines I expect to edit soon, or loosening the formatter settings to fit the existing style. Both leave the tree inconsistent. The formatter output is already fixed by its configuration, so the cheapest stable option is to accept its choices everywhere. That means attached braces, case labels indented one level inside switch, trailing comments aligned to the minimum column, and KTP_STEP split across two lines with a backslash continuation and spaced inner braces.

The risky spots are the macros. KTP_STEP gains a continuation and spaces inside its brace initializer, but the tokens it expands to stay the same, so every kSteps entry still gets the same index, name, rules pointer and rule count from the sizeof division. The KTP_RULES call for kWearable is only re-wrapped. Its rule entries keep their order, and order matters because column_kind returns the first matching range. The same holds for the other files, where the EYE_COLUMNS, IMAGE_COLUMNS and WEARABLE_EYE_COLUMNS bodies change only in continuation indentation and line wrapping. Enum values and comment text in the header stay identical and only the spacing before the comments changes, so nothing in the public API moves.

Nothing in the switch bodies changes. In decode_column, every case still sets the same KTP_VALUE_TYPE_* and calls the same etp_ipq_read_* or etp_ipq_skip_next function. MarkS32One still skips the value and stores s32 1, and the fall-through return -1 stays. The stored_type switch in the other file keeps its grouped labels, so STORE_U32_WIDE still maps with STORE_U32 and STORE_LOW_BYTE still maps with STORE_S32. I'll diff ignoring whitespace afterwards to confirm that no non-whitespace token moved.

No new test logic is needed, since behaviour must be identical. The existing parser tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the thing worth pinning, probably as a CI or pre-commit step, so the style doesn't drift back.